The tests for ComputeBezierCoefficients pin rows for a few tiny meshes, and on real meshes they check partition of unity and numbering by first appearance. Nothing checks that every element of a larger mesh gets exactly the rows its own slots give. That gap matters now, because elements of a structured block are about to reuse a neighbour's rows instead of building their own. I want a check that each element's rows match rows built fresh from its slots. It should cover blocks, meshes with holes, odd element orders, and elements whose function lists break the pattern.

Today the tests in this file compare hand-written rows for small cases. One example is that repeated visits set an entry rather than add to it. The real-mesh test checks that the rows sum to one at each of the 27 Bezier points, that the largest id equals the number of distinct rows, and that no row appears twice. None of these would catch an element that holds a plausible row from the wrong place. That is exactly the failure a row-copying shortcut can produce. The shortcut being added to ComputeBezierCoefficients copies the last recorded element's rows when its slot visits agree with the current element's, offsets taken from ien[0], and its ien list differs only by a constant shift.

So I want an independent reference that does not use the production bookkeeping. I make one MakeSlotWalk for the mesh and, for each element, call VisitSlotFunctions. I place each visited value by scanning element.ien for the function id, which deliberately avoids a rowOf lookup, and I set the entry rather than add, matching the existing semantics. Then I compare each row with distinctBezierRows at bezierRowIds[r] - 1, since ids start at 1. I use at() so that a bad id fails loudly, and I assert that bezierRowIds has one entry per ien entry. I put this in one helper, ExpectRowsOfTheSlotWalk, so that several tests and the real-mesh parameterised test can share it.

The inputs need to hit the shortcut both where it fires and where it must not. A 16x12x10 block gives long runs of shifted neighbours. A 7x6x5 grid with cells removed by a modular pattern breaks those runs at scattered places. A 6x5x4 block with its elements pushed in reverse order makes element order differ from the usual numbering. That matters because rows are produced in the walk's order and renumbered by first appearance afterwards. Comparing against the table after renumbering covers that step too. I run the cases under SCOPED_TRACE so a failure names its mesh.

The sharpest case is an element whose visits look identical relative to ien[0] but whose ien is not a shift of its neighbour's. I build the IEN for a block and overwrite the last ien entry of every other element with the highest control point id. The walk never reaches that function there, so its correct row is all zeros. The relative visits are unchanged, so only the check that ien is the same up to a shift can stop a wrong copy. I skip elements whose ien already contains that id, so that each list still holds every id only once, and I also guard against an empty ien. Because BuildRowsQuietly would rebuild the IEN, I call ComputeBezierCoefficients directly on the altered mesh and wrap the call in a stdout capture, as the quiet helpers presumably do.

Beyond this file, the production side needs the visit recording, the shift comparison and the copy path. Those belong to the other file. Here I need the slot walk declarations, so I include the header for the slot functions. The case table uses std::function and the tampering uses std::find, so I should check whether the needed standard headers are already included and add them if not.

The tests should pin down three things. Every element's rows equal a fresh walk over its slots, whether they were copied or built. The renumbered ids point at those rows. A matching visit pattern alone never leads to a copy. The real meshes get the same check added alongside their existing partition-of-unity and distinctness assertions.